The Options menu's window-size button steps through all four choices on every screen. On smaller desktops, several of them open the window at exactly the same size, so pressing the button can seem to do nothing. The button should skip choices that bring no new size on this screen, and it should show the size in pixels that the window will open at.

Right now nextWindowSize just adds one modulo kWindowSizeCount. windowPixelSize clamps each choice to fit the desktop, so on a 1280 x 1024 screen 2x and Fit come out at the same 1200 x 900 as 1.5x. On a 1024 x 600 screen every choice is the same. The label only gives the choice's name. I'll have nextWindowSize take the desktop. It steps forward and passes over any choice whose pixel size equals that of an earlier choice. It always stops at Normal (index 0), so the loop ends and the cycle goes back to 1x. If the desktop is 0 x 0 (unknown), nothing is skipped.

I also need a two-line button label, windowSizeButtonLabel, made of the name and "W x H". When the desktop is unknown it gives the name alone. The button's character size goes down to fit the two lines.

To do all this, GameState needs a desktop field. It is set when the window is opened, and changeWindowSize and refreshMenuLabels read it.

The tests should check the cycles on 1280x1024, 1920x1080, 3840x2160 and 1024x600, plus two exact label strings.